The results command-line tool can only print start and result lists and set or clear run statuses. Officials need two more things from the same tool. First, they need to see the penalty calculated for each class, or for one class, as CSV that a script or spreadsheet can read. Second, they need to mark the results of run 1, run 2 or the whole race as official, and to take that back when a correction follows. Without these, the penalty cannot be checked from the command line, and printed result lists have no way of telling official results from unofficial ones.

Today main accepts exactly one positional command, either "report" or "status". The check is a pair of string comparisons, and a ternary sends the work to report() or status(). Everything else is shared: --code is required, the DSN is opened on dm.Db1, and DbError is caught and turned into a message with a data-source hint. I want to keep all of that shared path and add two more commands beside the existing ones, not build a separate tool.

For the penalty command, I read the race with readRace, the same way the reports do, and return badArguments if there is no competition by that code. The penalty needs a points rule. That rule probably comes from race data values (points_factor and points_maximum), which readRace now loads from race_data, so a discipline can have none. In that case I report it as a bad argument and name those two items, so the user knows what to fill in. Without --class I take race.classes(); with it, I take just that class. For each class I run scoreClass on classMembers under the rule. A class with no score gives no line, not an empty or zero line, because a class without enough finishers probably has no penalty. The header is class,A,B,C,penalty. The values go through pointsText so the rounding matches whatever the printed documents use.

Publishing goes through a helper that takes a scope parsed from the --run value: "1", "2" or "race". An unknown value gives badArguments. The helper writes or removes the publication row and returns the time it did so. I print "published" or "unpublished", the scope, and that time in yyyy-MM-dd HH:mm:ss. That is the same format readRace uses when it parses published_at, so the two sides agree. The helper throws std::invalid_argument for cases such as undoing something that was never published. I map that to exit code 2, not 1, because it is a usage mistake and not a database failure. Database errors still reach the shared DbError handler.

The --run option now has two meanings. For status it is 1 or 2; for publish it may also be "race". I change its help text rather than adding a second option. I also add an --undo flag. The application description, the positional-argument help and the usage lines in the header comment should list all four commands. To keep the check and its error message from drifting apart, I hold the command names in one QStringList and build the message from it. Dispatch becomes a chain of ifs, with status as the fallthrough, because the list check has already ruled out anything else.

Beyond this file, the new headers for class scoring, publication and ranking have to exist and be linked into the tool. I should also check that publishScopeNamed rejects an empty --run, since publish has no default.

A test should pin down several cases. The penalty CSV header and line format for one class and for all classes. No line for a class with no score. Exit 2 when the discipline has no points values. Exit 2 for a bad --run under publish. A publish followed by an undo, checking the printed verb and time format. An unknown command, which should give the listed commands in its message.